The simulated display's factory settings and the configuration tool's "set all default" keep separate copies of the two default message texts. These copies can drift apart. A fresh simulated display should hold exactly the messages the tool treats as default, with one source for both.

Right now factorySettings() writes kFactoryMessage1 and kFactoryMessage2 into the message areas of the stored image. Those constants live in the sim settings header. Meanwhile the config window's onSetAllDefault fills the message editors from kDefaultMessage1 and kDefaultMessage2, which come from the config side. That gives two definitions of the same texts. I'll drop the sim copies and have factorySettings include config/option_tables.h so it uses kDefaultMessage1/2 directly. I'm not defining a third shared constant, because the config tables already own the option defaults, and the simulator depending on them is the simpler direction.

The header comment about what a fresh display holds still needs rereading so it doesn't mention removed names. I'll also value-initialise LoadedSettings::settings while I'm there. A test should check that factorySettings() decodes to exactly kDefaultMessage1 and kDefaultMessage2, including any padding putText applies, and that the command byte stays kFactoryCommandEmulation.